The tests for the main window should hold the behaviour users rely on, and several points are not pinned down. Digit boxes should take at most three digits, whether typed or pasted, and leading zeros should read as the plain number. When the threshold dialog refuses a box, focus should land on that box so the user can fix it. A fractional time left should make the first tick fall on its next whole second rather than a full interval later. Quitting mid-game should stop any sound. Without these checks, regressions in entry, dialog focus, timing or shutdown could go unnoticed.

Today the game test fills each box by calling selectAll() directly and typing short values such as "1" and "10". That never goes near the paths a user takes: the keyboard select-all shortcut, pasting from the clipboard, or typing past the box's limit. The dialog test checks the stored thresholds and any notice text, but not where focus ends up after a refusal. The quit test checks that the window closes, Timer1 stops and no box appears, but says nothing about sound or about how the first tick is timed.

For entry, I drive each box with QTest::keySequence and QKeySequence::SelectAll, then type, as a user would. I put "0012" on the clipboard. For the third box I paste it and type nothing, and the comment expects "001", since a box holds three digits at most. For the first box I type "0010", which the same cap should probably cut to "001". The other boxes keep their old values: "0", "0", "5", "10". So if the cap and leading-zero reading work, the game state after setup should still be 1, 0, 1, 0, 5, 10. The rest of the game test can stay as it is. If the cap were lost, or leading zeros were misread, the game would diverge.

For the dialog, the refused rows should also report focusWidget()'s objectName after the notice text. The empty second box should leave focus on Text2. The out-of-range first value, -32769, should leave it on Text1. The kept and cancelled rows show no notice, and the ternary only appends the focus name when a notice was shown, so those expectations stay unchanged. The existing check that a refused box keeps the dialog open still holds.

For timing, I give field(1) a stored text of "0.35" before starting. I then look among the window's direct child QTimers for a single-shot timer with about 150 ms remaining, allowing 5 ms of slack for scheduling. That should pin the tick phasing to LEFT's whole seconds, with Timer1 started from that shot. Searching direct children, not a named timer, keeps the test free of any name the window gives its phasing timer. I also want rig->device.closedAt to equal 0 after Command4, meaning the sound device was closed when quitting. Sound that kept playing would then fail the test.

Related parsing tests elsewhere gain matching rows: a tiny negative value reads as 0, and first=0.4 is not taken as 0. Those agree with the idea that fractional text is read as a number and not simply truncated. The 150 ms expectation is the most fragile part, so I keep the tolerance small but nonzero.